The class that reads a specimen ID pattern and turns a specimen number into an ID has a name that describes only its input text. That misleads anyone working on batch capture. It should carry a name that says it numbers specimens. Every user, including the fuzz target, should follow the new name, and behaviour should not change.

The fuzz target includes capture/specimen_pattern.h and calls vestrix::capture::SpecimenPattern::Read on the fuzz text. If that succeeds and the pattern's literal text has no '{', it checks that idOf(7) equals the literal with "}}" collapsed to "}", and it aborts if not. The type is being renamed to SpecimenNumbering, with its header and the kMaxSpecimenPattern limit renamed to match. So this file must switch its include and the qualified Read call, or it stops building. I rename outright rather than leave a type alias behind. Two names for one type would keep the old, misleading one in use.

The rename stops at the code identifiers. The record field specimenPattern, the --specimen-pattern flag and the BatchSpecimenPattern object name stay as they are, because users, scripts and stored settings probably depend on them. BatchRecord, the CLI options, BatchDialog and LabBatch change in step, and any other reference to the old header still needs a look. Nothing checked here changes, so the test is simply that this target still builds and keeps the same invariants on the manifest round trip and on literal patterns.